While a long wait runs in a terminal, its single progress line is written at full length whatever the window width. On a narrow terminal, or with long index or snapshot names, the line wraps, and every redraw leaves wrapped fragments behind. Resizing the window mid-wait makes it worse. The line should always fit on one row of the terminal as it currently is. It must never cut a multi-byte character in half. Force merges should also show this progress line, index by index. Long index lists in the restore and force-merge log messages should be summarised.

Today `progress_line` builds "Waiting for <what>: <time>, <seen>", and `ProgressScope` clears the line when a wait ends. Both sit in this file's anonymous namespace, so only the waiters here can use them. When stderr is a terminal, the action runner's clock passes each line straight to `show_status`. Nothing knows how wide the terminal is. A line longer than the window wraps, and the in-place redraw then only overwrites the last row. I want every line cut to the terminal's width before it reaches `show_status`.

I don't want to teach `show_status`, or each waiter, about widths. Instead I'll wrap the sink with `terminal_progress(sink, columns)`, which returns another `WaitClock::Progress`. The waiters stay unaware, and tests can pass a fake sink and a fake width. The width comes from `terminal_columns(fd)`: the `TIOCGWINSZ` ioctl first, then `COLUMNS` if it parses fully with `from_chars` and is positive, then 80. I cut one column short of the width. If a line fills the last column, the cursor waits to wrap, and the erase-to-end-of-line that follows would eat the line's last character. When the width is 1 or 0 I don't subtract, so a width of 0 yields an empty string rather than an underflow.

I could query the width for every line, but that is a syscall per tick for a value that almost never changes. I read it once and read it again only after SIGWINCH. A signal handler can only touch process-wide state, so it sets a `volatile sig_atomic_t` flag. The next line the sink draws takes the flag, reads the width again, and first clears the line, unless the line itself is already empty. The clear is needed because the terminal may have rewrapped the old line. The handler is installed once per process, and only when SIGWINCH still has its default disposition, so I don't take it from anyone else. I use `SA_RESTART` so a resize doesn't cut a request or a sleep short.

`fit_to_width` counts characters, not bytes. UTF-8 continuation bytes (top bits 10) ride along with the character before them. So a two-, three- or four-byte character is either kept whole or dropped, and the terminal never receives half of one. The loop stops at the first lead byte beyond the limit.

Other pieces move with this. `progress_line` and `ProgressScope` go public in the header, declared next to `terminal_columns`, `fit_to_width` and `terminal_progress`. That lets the force-merge action build its own line, "forcemerge of <index>", with "index i of n", through an injectable `WaitClock`, and clear it with a scope. The action runner wraps `show_status` with `terminal_progress`, reading the width from `STDERR_FILENO`. In `restore_check`, the "Provided indices" and "Found indices" messages go through `info_names` instead of logging the whole `literal` list. Force merge's "selected indices" message does the same.

Tests should pin down the following:
- `fit_to_width` across ASCII, accented, CJK and four-byte emoji input, at widths that land exactly on and inside multi-byte characters, plus width 0.
- `terminal_columns` on a pipe, which has no window size, with `COLUMNS` set to a number, unset, non-numeric, and "0". The environment is restored afterwards.
- For resizes: after `raise(SIGWINCH)`, the next line is preceded by an empty clear and cut to the new width less one, and the width callback runs exactly twice across the sequence.